Today the AVI job makes a sound stream's companion MP3 only after the video has been coded. It reads the whole stream into memory, converts it whole and encodes it whole. A long soundtrack therefore costs memory in proportion to its length, and the encoding adds its full time to the job after the frames are done. The companion should be made in pieces, with small steady memory, and while the frames are being coded. The movie and companion bytes must stay exactly what a one-thread run and the whole-block path give. A stop during encoding must still end the job promptly and leave no files behind.

Right now RunVideoFile walks the stream table in order. A video stream goes to VideoSteps, and an audio stream goes to AudioSteps. AudioSteps reads the format, calls ReadWholeStream, converts the block to PCM and encodes it in one piece. If the format is unusable or the stream cannot be read, it adds a warning and writes an empty companion. Everything happens on the job thread, strictly after any video that comes before it, and the whole soundtrack sits in memory at once.

I want the companion built by a sound task that reads the AVI stream packet by packet and feeds the converter and encoder incrementally. It should write the encoder's output to a staged file as the bytes arrive. The job loop keeps its stream order for taking results. When the loop reaches an audio stream, it takes that companion in turn, and then, if overlapping is allowed, starts the next audio stream's work. If the task isn't already running for that stream (no overlap, or the first start didn't happen), it starts it there without overlap. With one thread, this keeps the plain loop's behaviour of sound after video. With coders, the first soundtrack encodes beside the frames. I prefer this to simply moving AudioSteps onto another thread. A whole read would keep the memory problem, and taking results in stream order keeps which files appear, and when, the same as before. AudioSteps goes away, and so does its include of pcm_conversion. The empty-companion fallback for an unreadable or undecodable stream has to survive, going through the whole-block path so its bytes match.

The hard requirement is byte identity. Pieces must join to exactly what ReadWholeStream returns, and streaming conversion and encoding must produce what the whole-block path produces. ADPCM is the interesting case, because blocks straddle packet boundaries. The piece reader should append into a caller buffer rather than hand out isolated chunks, so the converter can carry partial blocks forward.

Stopping matters too. The piece reader and the encoder's output callback both check the stop flag and return a kStopped error. The staged output must be discarded on failure, so nothing is left in the output folder. If the job loop fails on a video stream, the sound task has to stop with the run. I'll need to confirm that SoundTask's destructor or the run's teardown handles that. Write failures get remembered separately, so they are reported as a failure to write rather than blamed on the source.

The same task and streaming path also serve the media-framework job, whose companion should likewise match ExtractSoundtrackDShow for both MP3 and Ogg. That wiring lives elsewhere, but its test belongs alongside.

For tests, I'll replace the old frame-pipeline comparison with one that has a stereo MS-ADPCM sound track. For 0, 1 and 3 coders it should check that the job succeeds with no warnings, that audioPath is the expected mp3, and that audioBytes and the file bytes equal a reference built by reading whole, converting whole and encoding whole. The movie must be identical across coder counts, and the one-thread run must keep 24 frames. A second test runs over the shared media AVIs, when present, and checks that the joined pieces equal the whole stream for every audio stream. A third uses a long PCM tone with two MJPEG frames and a stop after one step. With 0 and 2 coders, the job must report kStopped and leave the folder listing unchanged.